Ctrl+Z inside a record field only undoes typing in that field. Once the field has nothing left to undo, the key does nothing, so users must leave the field to take back the last saved change. Also, Enter in the honorific boxes does not save the record, unlike the other fields. All editor fields should behave the same.

Right now BuildEditor connects returnPressed to SaveRecord only for the line edits in Editor->Text1 and Editor->Fields. The editable honorific combo boxes have their own internal line edits, and those are not in either list, so Enter there does not save. Instead of adding a third list, I'll walk Editor->findChildren<QLineEdit*>(). That covers every line edit, including the ones inside combos. Because Enter in an editable combo would otherwise add the typed text as a new item, the honorific combos in the record editor need setInsertPolicy(QComboBox::NoInsert).

In the same loop I'll install the window as event filter on each field. In eventFilter, a key press that matches QKeySequence::Undo on a QLineEdit whose isUndoAvailable() is false goes to UndoLastChange and is consumed. While the field still has its own typing to undo, the event passes through, so the field's undo runs first. A test should cover both stages: typed text is undone first, then the saved change. It should also check that Enter in an honorific box saves without adding the text to the box's list.